The analytics hit sender can follow the wrong privacy setting. When a configuration answer and a built request are handled out of event order, the send gate may take a stale privacy value. Held hits can then be sent after the app has made privacy unknown, or they can stay held after it opts in. The gate should follow the privacy of whichever configuration is newest in event order.

Today UpdatePrivacyStatus sets the hit database's privacy to the answered state's privacy as soon as an answer arrives, whatever its event number. Only the opt-in kick goes through NewestKnownConfigurationState. A request is built only once its own configuration exists. That can happen after an answer for a later event has been handled. An answer can also arrive after a request under a newer configuration was built. So neither the last built request nor the latest handled answer is reliably the newest on its own. The gate, the suspend and the kick should all read from the newer of the two. I want the module to remember the highest event number of any configuration answer it has handled. I will add a private helper, FollowPrivacyInEventOrder. It asks NewestKnownConfigurationState for the state at the newer of that answer and the last built request. It sets the gate from that state, falls back to `own` when no event has a configuration, and returns the state.

UpdatePrivacyStatus keeps the opt-out work (empty shared state, clearing hits, purging AID and VID) tied to the answered state itself. Suspending or kicking now follows the newest state. The hit database's gate should fall back to the kick state's privacy until the module sets it, and the last state should be recorded before the worker can run. A test should let the hub answer shared state by event number and check that a hit held under unknown is sent or kept according to the next choice.